A client on Linux cannot get a server's type library today. It has no way to ask a server library, or the registry by LIBID and version, for the interface, member and enum descriptions. Windows clients do this through the embedded type-library resource. Clients need the same here so they can discover dispatch interfaces at run time.

Today the header covers interface description, GetIDsOfNames, DispatchInvoke and ClearExcepInfo, but nothing returns a LibraryDesc from outside the server. Registration writes only TypeLib\{LIBID}\<version> with the library name, so nothing records which file holds the library. There is no resource section to read, so I have each server export a plain C function, DllGetTypeLibrary, that returns its static LibraryDesc. LoadTypeLibrary loads the module through the same LoadServerLibrary path used for DllRegisterServer and keeps it loaded, so the returned pointer stays valid. For the registry I mirror the Windows layout with a \0\linux64 subkey whose default value is the module path. A separate made-up key would not match that layout.

Each failure needs its own HRESULT. A module that will not load returns CO_E_DLLNOTFOUND. A missing export or a null result returns TYPE_E_CANTLOADLIBRARY. A missing version key returns TYPE_E_LIBNOTREGISTERED. The out pointer is cleared right after the argument checks. Those two TYPE_E codes and REFGUID need declaring. RegisterServer must also write the file key, and the server must add the export. I should check whether UnregisterServer removes the new subkey. A test registers the server, reads library 1.0, and checks the name, the LCID, the dual interface's members, the events dispinterface and an enum value. It then checks that version 2.0 is refused and the pointer is left null.